The program has no way to start at Windows sign-in without opening its window. We want a command-line option, "/tray", that starts it with only the notification-area icon. "Windows 시작 시 실행" can then launch it quietly. The option should be refused when combined with other arguments, and the usage text should list it.

Right now ProgramArguments::Mode knows Window (no arguments), Usage, BadArguments, Apply and the elevated-job path. Nothing means "start hidden in the tray", so a sign-in launch would have to open the window. I'm adding a Tray mode and commenting it as "/tray" alone. I'm also updating the header comment that describes the command line. An alternative would be a flag alongside Window mode, like `quiet` is for Apply. But /tray combines with nothing, so a distinct mode keeps the dispatch a plain switch on `mode`.

The parser should accept /tray case-insensitively only when it is the sole argument. Any companion, including a second /tray or /quiet, gets "/tray는 다른 인수와 함께 쓸 수 없습니다." One edge case is "/apply /tray": there the token is the profile name, not the option, so the existing /apply-needs-/connection error should still fire. Tests should pin these cases, plus "/TRAY", and check that UsageText names every mode. Code that switches on Mode probably needs a look for the new value.